The library's code sits in the global namespace, so its names can clash with those of applications that embed it. It should be moved into its own namespace, and the benchmark tool, which uses those types, needs to keep building afterwards. The formatting should match the project style throughout.

The benchmark's main builds a ThumbnailModel, reads ThumbnailRole data, and prints a table of refresh timings and a thumbnail rate. It uses these names unqualified, which works today only because they live in the global namespace. Once the library sources are wrapped in namespace zembrix, this file stops compiling. Qualifying every use would clutter a small standalone tool. A single using-directive after the includes is enough, and it is harmless because main is the only thing in the file. Library headers such as the colour transform cache should stay fully namespaced rather than pull names in themselves.

I am also re-running the formatter. Here it only rewraps the header output line, breaking before the thread count. The printed text must stay byte-for-byte the same, because scripts may parse the tab-separated columns. I can check that by building the benchmark and comparing its header line with the old output.